When a plotted series runs along a min or max limit, the crossed-limit line (solid dark red) hides the series. The limit label at the left edge also collides with the data. Limit lines should leave the series visible, and their labels should stay out of the way.

Right now `TChart::DrawLimits` draws an uncrossed limit as a thin orange dashed line. Once the limit is crossed it becomes a solid red line, width 2. That crossed colour is close to the red one series uses. Being solid, it fully covers any series lying on the same pixel row, and that is exactly the case a crossed limit produces. The label sits at `area.left() + 4`, where the data usually begins, so it also overlaps the plot. I'll make the crossed pen dashed as well and switch it to magenta (190, 0, 190). Neither series uses that colour, and a dashed line shows the series through its gaps.

I'll keep the width-2 pen so a crossed limit still stands out. I'm not dropping the visual difference, just changing the colour and the line style. The label moves to the right end, anchored at `area.right() - 4 - text.width()`. The vertical offsets stay as they are: above the line for max, below it for min. That keeps the text on the side away from the data the limit bounds. A visual check should confirm three things: a series sitting exactly on a crossed limit stays visible, labels end flush near the right edge, and long labels such as those with a unit suffix don't get clipped.